The source files no longer match the project's current formatting style. Statements that now fit on one line are still wrapped at a narrower width, and the `case` labels in the escape-decoding switch are indented one level deeper than the style calls for. The files, this one included, should be reformatted so that the formatter reports no differences and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, `EscapeText` and `UnescapeText` are laid out for a narrower column limit. The `for` header in `EscapeText` breaks before its `++in`, and the octal-digit loop in `UnescapeText` puts its body on a separate line. The `case` labels for 'b', 'f', 'n', 'r', 't', 'v' and `default` are indented inside the `switch`. The style now in use is probably wider and keeps `case` labels level with `switch`. I'm re-running the formatter instead of editing by hand so every file converges on the same output, and the same reflow shows up in the slider and dialog tests, the settings fuzzer, the angle helpers and the ffmpeg logging code. I change no tokens, only whitespace and line breaks. That matters for the unbraced octal `for` loop: joining it onto one line keeps the single statement `value = value * 8 + (*in++ - '0')` as its body, so the limit of three digits and the `& 0xFF` mask stay as they are.

Nothing new is needed to test this. The existing escape and unescape tests, the differential and fuzz harnesses, and the Windows UI tests should pass unchanged. A formatter check run in dry-run mode should then report no remaining differences.